The pane's popup windows are fragile. Switching between a window and its opener loses the keyboard focus and the tab order. A page let go of while out of sight can come back wrong, or lose a form's answer. A window can be torn down while a dialog it raised is still open, or while the engine is still inside a call about it. A closed window, a crashed renderer or a download leaves the host with a stale picture of what is shown. The pane should keep every window's state itself and keep these cases stable.

Today PaneWindows is a thin list. It holds Window pairs of page and view and takes the pane widget and a show callback from TWebBrowser. TWebBrowser makes the pages, owns the first page_ and view_, and decides when a window closes or made no page. Views are added to the pane's layout and hidden or shown by hand. PutOutOfSight either keeps a window live or at once deletes its view and discards the page. Per-page state such as loadInProgress and backFromRest sits on EnginePage itself. Nothing tracks focus, and the host is told of changes synchronously, from inside engine callbacks.

Several faults come from that split. Discarding happens the moment a window leaves sight, even while its navigation is still committing. It can also happen while the engine is still telling the opener about the new window. A page that is the answer to a posted form is discarded like any other, so its contents are gone when the user goes back. End deletes a page even when a message box raised for it is still running its own event loop. Hiding one view and showing another in a plain layout drops focus. A handler the host runs on a change may call StartAfresh, which ends every page under the caller.

I want PaneWindows to own the whole life of the pane's windows. It gets a QStackedWidget under the pane with a first PaneView ready, so the layout holds the pane's place before the engine starts. It makes pages through a makePage callback, so it can wire each one as it is made: urlChanged and loadProgress to rest at commit, renderProcessTerminated to record a stopped window, and windowCloseRequested queued. State lives in a map from page to Window: view, loading, stopped, backFromRest and movingFrom. That takes those fields off EnginePage. Changes leave through the Shown and Changed signals, and the host connects Changed queued. I prefer one owner to spreading more checks across TWebBrowser, which would keep the same ordering races.

Resting becomes deliberate. RestLater defers to a zero timer and rechecks that the page still exists, is not shown, is not moving and is not spent. Rest freezes first. It lets go only when KeepingOutOfSight, fed facts from the engine and from answersBody_, says LetGo. On the way back, TakesEngineLoad turns the engine's reload of a page back from rest into a real Reload, except when the page answers a form body. MoveAccepted marks a window moved while out of sight, and it rests again at commit, or at a load end with no commit. End defers deletion until UserAnswered when AskingUser is true. Spend now drops the view and freezes the page once window.name is cleared.

Edge cases: ReturnToOpener decides between ByBack, Closed and MadeNoPage from the shown page. A window still loading with no page is closed, not spent. A download or a page-less answer leaves with MadeNoPage on a deferred check that re-verifies the state. BringIntoSight reads the discarded state before the view takes the page, sets tab order from the view before, and moves focus only if the pane had it. EndAll must leave a fresh first view so StartAfresh works. TWebBrowser loses page_, view_, Show, ReturnToOpener and MadeNoPage. It gains ShownPage, WindowShown and a tab focus policy, and EnginePage gains the Asking guard.

Tests should pin these down. Focus follows the shown view across open and back. The number of openers never exceeds mostKept_. A form answer out of sight is never discarded and never reposted. Closing from a dialog does not delete the page before the dialog is answered. A renderer crash marks only its own window as stopped. Changed reaches the host after the engine call returns.